Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapped expressions and trailing comments are aligned unevenly. Bring these files back in line with the formatter so that a format check passes and future diffs carry no whitespace noise.

In the FreeTDS ODBC test fixture, Configure builds the "SQL Server" data source string. The concatenation is wrapped so that its pieces hang under the first string literal, well to the right of the opening parenthesis of SetString. The content is correct: the driver, server, port from std::to_string(port), TDS version and the braced password. The layout is the only problem, and it is not what the formatter produces. The other test files have the same kind of drift: over-long SetString and printf calls, single-line TearDown bodies, and misaligned comment columns.

I will not hand-tune each spot. I'll run the project's formatter over the affected files and accept its output, so the layout stays reproducible. It is whitespace only. The string literal has to stay byte-identical, especially the semicolons and braces in PWD={Tds;Secret}. Because nothing changes in meaning, no new test is needed. The existing FreeTDS, provider and benchmark tests should still build and pass unchanged, and a format check should come out clean.